When a file can't be opened as a 3DO disc image, the only reason given is "not a 3DO disc image". That is wrong for a disc whose label is valid but whose root directory lies outside the image. The reason should say which case it is. Also, a non-disc container should not be opened and read a second time just to find out it isn't a disc.

Today OpenDiscImage calls DiscImage::Open. Open returns null both when the label is missing and when no root copy falls inside the image, so the caller can only answer "not a 3DO disc image". OpenSource tries OpenDiscImage first. On any failure it calls OpenFileSource again, which means the same file is opened twice, and a real "no such file" failure turns into that second open's result. I want DiscImage::Read to return a Result that carries one of two reasons, kNotDiscImage or kDiscWithoutRoot, with Open kept as a thin wrapper around it. Then OpenImageFile returns the disc, or the already-opened file along with the reason it isn't a disc. In the cache-hit case the file is null. The only hard failure is being unable to open the file.

OpenDiscImage then becomes a wrapper that returns notDisc, and OpenSource reuses the file it already has instead of opening it again. Only successful discs should go into the lastDisc cache. A null source should still report kNotDiscImage. For the test, I'll compare Read's reason on two inputs: an all-zero buffer, which should give kNotDiscImage, and a built disc whose root-copy field is patched to point outside the image, which should give kDiscWithoutRoot.